When two processes of the app add projects or saved searches at the same moment, one process's additions can overwrite the other's. Each process reads the stored list and then writes it back, so entries go missing. Additions from both processes should all survive, because users lose projects and searches they created.

Today assignProject reads the stored projects with readStoredList, appends the trimmed name if it is new, sorts the list with the Finder collator and calls setProjects. The read and the write are separate steps. Another process can write in between, and then its entries are overwritten. Re-reading from disk before writing, as carryOut's comment suggests, only narrows the window and does not close it. I want the settings layer to take the current list from disk and write the result while holding the settings file's lock the whole time. So assignProject passes a function to changeProjects, and that function repeats the contains check and the sort inside it. The outer readStoredList check stays as a cheap early exit, but the decision that counts is the one made under the lock.

carryOut and the saved-search add and remove paths have the same race and need the same treatment. saveCurrentSearch has to learn from inside the function whether the text was actually added, so it only sets the status when it was. The test should start two child processes. Each adds many uniquely prefixed projects and saved searches. The test then checks that every entry from both children is present and that the counts match exactly.